Every GDI call in the emulation layer takes a plain std::mutex. A frame makes a few hundred such short calls, almost never contended, and each lock and unlock goes through libc. The locking should get cheaper on the uncontended path and stay correct under contention and at process exit. The test control hooks must keep working unchanged.

Today Mutex() hands back a std::mutex&, and every entry point, including these control hooks, takes it through std::lock_guard<std::mutex>. The header says no GDI call blocks and each lock is held for one call. So the expense is mostly the pthread calls paid on every uncontended acquire. I'm replacing that with a small lock built on one atomic int. Taking it when free is a single compare-exchange, and a thread that finds it held sleeps on the atomic. Mutex() becomes an inline, constinit function-local static, so there is no init guard to check on each call. It is also never destroyed, so threads still drawing during exit find it intact.

Because Mutex() no longer returns std::mutex, every std::lock_guard<std::mutex> site has to change, and that includes GdiObjectCount, FailCreateCompatibleDC and FailCreateDIBSection here. A Guard alias in the header keeps each site short. A test should check that contended callers still serialise and that the fault counters and live object count read back as before.